The mirror (backup) pass and the copy loop each carry their own copy of the same ordering for a batch of small copies: sync each folder once, check that the drive is still there, write the batch in one catalog transaction, and only then make the kept announcements in file order. Two copies of a rule this strict will drift apart. The mirror pass's announcements also cannot report a failure, unlike the copy loop's. I want one shared ordering that both use. Each should keep only its own rules for what a failed folder or a lost drive means and what gets written.

Today the mirror pass runs its own batch machinery. It keeps a `deferring_` flag and a `current_small_` flag, a `current_` list of the running file's kept ops, and a `pending_` list of entries. It counts `pending_files_` and times the batch from `batch_started_`, using its own `now()`. `announce` either runs an op at once or keeps it in `current_`, and `announce_current` and `flush` carry the rest. Its op type is `std::function<void()>`, so an announcement can never fail. The copy loop has a near twin whose ops already return `Status`, plus its own `FolderSyncs` map and its own batch limits taken from `CopyPacing`.

The ordering is the part that must not differ between the two. A copy counts only once its folder is synced through a path that still leads to the drive it was written to, and only after its row is in the catalog may anything be announced about it. With two copies of that logic, a fix to one can silently miss the other. The void ops in the mirror pass are a second gap. If an announcement that writes a record fails, the pass has no way to hear it.

I will lift the stages into a shared `DurableBatch<Entry>` in a header of its own. The header also holds the shared `Announcement` type, which returns `Status`, and the `FolderSyncs` alias. The template owns the order and the waiting state. Each caller supplies a `Rules` object with four hooks: `folder_of`, `settle`, `record` and `announce`. I prefer this to a common base class for the pass and the loop, which would tie two unrelated classes together just to share the batch logic. I also prefer it to a free helper taking lambdas, because four hooks with their own return types read better as a small interface.

The mirror pass's rules stay its own. A copy whose folder failed is taken back and its file fails with the copy's failure, or with the drive's loss when the drive left. A copy found already on the drive is confirmed or failed but never removed. Every outcome is written in one transaction before it is published.

Edge cases to keep:
- `cooperate` must still flush a waiting batch before honouring a pause or cancel, now asked through `batch_.waiting()`.
- An outcome that arrives while a batch waits has to join that batch rather than jump ahead of it, so `announce_outcome` checks `batch_.empty()`.
- When an announcement fails, only the first error should be kept in `error_`.
- The `advance_bytes` and `transition` lambdas in `Progress` now have to return an empty `Status`.

Member order matters here. `batch_rules_` has to be declared before `batch_`, and `mount_` must be constructed before `batch_` takes it. That needs a check against where `mount_` is declared.

Beyond this header, `mirror_batches.cpp` shrinks to the rule hooks and the announce path, and the file's top comment changes to point at the shared header. The copy loop gets the same treatment, and the batch limits probably move into the shared code.

Tests should pin down several things:
- A small copy's events appear only after its catalog row exists.
- A folder sync failure removes that copy and fails its file.
- A drive lost mid-batch fails every folder with the loss.
- A found copy is never removed.
- A pause or cancel flushes the waiting batch first.
- A failing announcement ends the pass with the first error.